The expression evaluator is slower than it needs to be on ordinary input. Plain decimal literals and simple operands pay for general-purpose number parsing and a stack-depth check on every operand. Evaluating these common cases should be faster. Results and the protection against deeply nested brackets must stay the same.

At present, read_number runs every literal through the general path that looks for a 0x/0X prefix and picks a base. It then works through digit_value. eval_simple calls stack_check on every operand, even one that is just a number. Most literals are decimal and do not start with '0', so I give them a tight loop that multiplies by 10 and stops at the first non-digit. Anything starting with '0' still takes the existing path, so hex, other bases and a bare 0 keep their meaning. The fast loop wraps in unsigned arithmetic like v already did. A leading non-digit would return 0 with the cursor unchanged, so I need to confirm that callers only reach read_number at a digit.

Recursion in eval_simple only happens through a '(' that leads back into eval_expr. The '!' prefixes are handled in a loop, not recursively. That means the depth check belongs in the bracket branch and not on every call. I still need to check that no other path re-enters eval_simple without passing through a bracket. Tests should cover large decimal values, leading-zero and hex literals, many stacked '!' operators, and very deep bracket nesting, which must still trip the stack check.